The demo databases have no kits. No gym bar sells a product of a "KIT" category, and the ERP has no kit articles with bills of materials. That leaves the part of the import that explodes a kit into its components with nothing to run on in a demo. It also leaves nothing for the case where a kit has no bill at all, whose receipts the import should hold back and report.

Each demo gym should sell a few kits now and then. The ERP should know them as articles with type-50 bills of components, and exactly one kit should have no bill, on purpose.

Today each gym profile has only its ordinary bar catalogue, held in `products`. `BarSale` picks uniformly from it, and `WriteSettingsAndCatalogues` writes those products to `BarProdotti`. On the ERP side, `CreateDemoDatabases` writes settings, configuration and customers, and nothing about articles with bills of materials. So a demo run never has a bar movement whose product the ERP could explode. The import's kit handling, both the explosion and the hold-back of a kit without a bill, goes untested end to end.

I will keep kits separate from ordinary products. I'll add a `kits` vector to `GymProfile` and give each gym its own "KIT" category: 47 under macro 8 for Palestra, 64 under macro 9 for Mare, both at 22% VAT. Palestra gets KITBENV, KITNUOTO and KITSAUNA, and Mare gets KITMARE. I could append them to `products`, but uniform picking would make kits as common as coffee, and the test's sale counts would then depend on catalogue size. Instead `BarSale` first rolls `kKitPercent` (5) and only then picks from the kits. The `!p_.kits.empty()` guard matters because a profile without kits must never pick from an empty vector. The catalogue writer still has to insert kits into `BarProdotti`, so I'll build a combined copy of products plus kits there.

For the ERP, I need each kit and each component as an `MG66_ANAGRART` row with an `MG87_ARTDESC` description. I'll use `NR` units, 22% VAT, and a creation date of 1 September of the year before. I'll list them in one table so every component is guaranteed its description. The bills themselves go into `PD95_DISBA` with `PD95_TIPO_DISTINTA` 50 and base quantity 1. The links go into `PD96_LEGAMIDISBA` with sequence in steps of ten and a per-component quantity and cost. KITMARE takes two sun creams, so quantities other than one get exercised. A zero cost is meaningful: it keeps the document's price. I'll make one component in each Palestra bill zero so that path runs too. KITSAUNA gets an article but deliberately no bill. Bill ids are just a counter, since the ERP database is freshly built. `WriteErpKits` runs inside the same BEGIN/COMMIT as the other ERP writers, after the configuration.

The import probably needs matching work elsewhere. The run state gains counts of receipts present and imported before the daily groups start, and the configuration's summary adds them in. That suggests held-back kit receipts change how the counts accumulate. I still need to check that the import's kit lookup matches on company 1, on the article code equal to `Codice`, and on type 50.

Edge cases: at small receipt counts a 5% kit rate over three Palestra kits may leave one unsold. The test should run at a size where every kit sells, such as 1500 receipts. Mare's single kit always gets picked when a kit is rolled. Adding a random draw to every bar sale shifts the random sequence for everything after it, so any test pinned to exact demo output may need its expectations updated.

The test should run the demo command and then, per gym, join each KIT-category product to its bar movements, ERP article and type-50 bill. It should check that each kit sold at least once and is an article, that every kit except KITSAUNA has exactly one bill, and that the codes come in the expected order. It should also check that no non-kit article has a bill, and that every bill component has a description. Finally, it should check that document rows contain components such as KC-CUFFIA and KC-TELO but never KITSAUNA, and that the import reports the held-back receipts.